Windows and parameter boxes each draw the same translucent, pulsing background with their own copy of the blending and colour code. That duplication means a tweak to how the background looks has to be made twice and can drift. Both should paint it one shared way, with unchanged appearance.

Right now UIWindow::Draw calls a private DrawBackground. It enables GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, fetches the style's window background colour, applies SetPulsedColor and fills the corners. UIParameter::DrawBox repeats exactly those steps inline before it draws its border. The sequence belongs with the other static geometry helpers in UIWidget, beside FillCorners and SetPulsedColor. So I'll move it there as a static helper that takes the style and the corners. Making UIWindow::DrawBackground public would tie parameter boxes to the window class, so I won't do that.

The helper needs the style, so the widget header gets a forward declaration of UIStyle and the source includes UIStyle.h. The private declaration of DrawBackground goes from UIWindow's header. In DrawBox the colour array is still needed for the border colour, so it stays. Blending stays enabled afterwards, as it did before. A render check should show window and box backgrounds identical in colour, alpha and pulse to before.